Without --tail, an offline render can stop in the middle of a delay tail. The output dips below -90 dBFS for half a second between two echoes, and the file ends before the next repeat arrives. The render should only end once the quiet has also outlasted the gap between echoes, so that delay repeats are not cut off.

Today, when endsOnQuiet is set, renderTo tracks quietSince for each sample past the played part. It ends the file once sample + 1 - quietSince reaches quietSamples, meaning half a second below quietLevel. An echo from the mixer's delay can leave a silent gap as long as the delay time. With a delay longer than half a second, unlike the demo's dotted eighth at 120 BPM (0.375 s), that gap can run past the half-second threshold before the next repeat sounds. I could raise quietSamples for every render, but a fixed pad is wrong for both short and long delays. Instead I take the delay time from processor->getEngine().getMixer().delay, convert it to samples with llround at the processor's sample rate, and add it to the threshold. The 60 s cap still bounds drones.

The rule is now quietSamples plus one echo gap, so the test that pins the tail length has to change. A silent --no-sequencer render gets 0.375 * rate extra samples. The demo file must end at the last sample above -90 dBFS, plus half a second, plus that gap. The usage text should say "plus the delay time".